Loading a project into the procedure tree goes wrong for code that also compiles as 64-bit VBA, and for very large modules. An indented procedure header gets no node. Declare PtrSafe statements risk being taken for procedures. Alternative headers under #If VBA7 can produce duplicate or misplaced nodes. A module longer than 32,767 lines stops with an Error 6 from CodeAnalysis.ProcessFile and loses its later procedures. Visual Basic accepts modules of up to 65,534 lines and such shared code is common, so the tree should list every procedure once, at the line where it really starts.

Today the tree builder treats a procedure declaration as one that begins at the start of the line. In the fixture, frmMain's "  Public Sub Indented()" is expected to produce no node, so frmMain has five children. Large modules fail in a different way. Once a file passes the last line number the counter can hold, CodeAnalysis.ProcessFile raises Error 6. The module keeps the nodes read so far, Early but not Late, and an error message is shown. The line counter is probably a 16-bit Integer, so it cannot reach the 65,534 lines that Visual Basic itself allows. I want it wide enough for that whole range, with no message and with Late placed at line 65534.

Shared VB6/VBA code breaks the line-start rule in several ways. Declarations inside a module-level #If are commonly indented by blanks or a tab, so leading whitespace should no longer stop a line from counting as a declaration. The classification tests will pin down that "    Private Sub Class_Terminate()" counts as a procedure start. They will also pin down that the Declare PtrSafe Sub and Function forms, with or without Private or Public, stay external declarations and not procedures.

Conditional headers need a decision about where a procedure starts. When a procedure comes straight after a module-level #If, I make its node start at the #If line. That keeps the directive with the procedure it guards, not with whatever part comes before it. Where alternative headers sit in the branches of #If VBA7, #ElseIf or #Else, only the first header makes a node, and that node also starts at the #If. Taking each header line as its own start is the simpler option, but it would produce duplicate nodes named Size or P and would split one body into pieces. The jump back to the #If applies only when the directive directly precedes the header. If a comment or a Dim sits between them, that line already belongs to the earlier part, and the procedure keeps its own line.

A few cases need care. An #If inside a procedure body must not move anything. A module-level #End If must not count as a procedure end, and the classification test will check that Procedure_End stays untouched across an #If, a Const and an #End If. A file whose code opens with a procedure inside an #If has no Declarations part, and its first procedure starts at line 2. A blank line between that #If and the header does not prevent the jump back. A file where only a Dim sits inside the opening #If keeps its Declarations node, and the procedure after the #End If starts on its own line.

The existing expectations shift because Indented now gets a node. frmMain gains a child, the Mod_Main nodes take parent 9 instead of 8, mod_main.bas moves to index 9, and the SameFileTwice tree grows from 10 to 11 nodes, with Other.bas at index 8. The large-module test becomes a check that the whole file is read, with Next.bas's nodes under parent 6.

For the new test I loop over short modules, each with an attribute line prepended, and load each one as a single .bas file. For every module I compare the nodes under its file node, checking name, parent and start line, and at the end I assert that no message was shown. The cases cover indented headers, a comment or code between the #If and the header, PtrSafe Declare pairs, two-way and four-way alternative headers, a directive inside a body, nested conditional headers, and a module with no Declarations part. There is also a generator for VBA-style modules, which can exercise the same shapes at larger scale.